When no update source for the lists is configured, an unattended single-search batch run only gets "345" appended to its result line. The notice that its lists are not kept current should also reach that run's error output. Otherwise someone running it unattended may never notice that the lists have gone stale.

Today each outcome carries a boolean, shownInEveryModeButBatch. When it is true, Report shows the outcome everywhere except RunMode::SingleSearchBatch. When it is false, Report shows it only in Interactive, ListBatch and DatabaseUpdate. The "no update source" outcome (MF1691) sets the boolean to true, so the single-search batch gets only batchField "345" and no notice. A boolean cannot express "every mode including batch", so I am replacing it with a three-valued Shown enum: InWindowModes, InEveryModeButBatch and InEveryMode. Only the no-source case becomes InEveryMode. The success case maps to InWindowModes, and the error and up-to-date cases map to InEveryModeButBatch, so their behaviour does not change. In single-search batch the dialog sink presumably writes to error output; that still needs a check.

The existing test NoUpdateSourceGivesOneNoticeOnHowToGetLists switches to SingleSearchBatch after the start check, which left boxes empty. The test should keep asserting the "-3" return and the "0345" batch line, and add that exactly one box is now recorded.